When the opponent's move reaches the engine while its search thread is just starting a walk whose depth bound is still at the root, and the root's children do not exist yet, handling that move can stall: the engine waits for search depth that the paused thread cannot provide. The move must be absorbed and the engine must still reply, with the tree left sound. The waits configuration correspondingly shrinks from four values to three.

The search thread reaches pause points where the test hook installed through OnPausePoint runs, and the host side asks it to stop via a pause request. If the opponent's move is applied while the thread sits at the top of a walk with DepthBound equal to RootPly, that thread holds the tree and has not yet built the root's children. Probably the opponent-move path then waits, governed by one of the Waits settings, for the search to get some depth under the new root, and that wait cannot be met because the only thread that could deepen the tree is the one that yielded to the pause. I would drop that depth wait entirely rather than try to shorten it: a bounded timeout would still add latency and would hide the case instead of treating it as normal. So Waits loses a field, and NoWaits and any other initializers of Waits across the project still need updating to three values; the code that read the removed field needs a look too.

The test should force exactly this interleaving: with one thread, the hook waits only on the first pause point where the bound is at the root, spins until PauseRequested is true, and records that it held there in an atomic flag, since the hook runs on the search thread. After OpponentMoves the flag must be set and ExpectSoundTree must pass; EngineMoves must then return rather than hang, the tree must still be sound, and EndGame must finish cleanly.